FarFolder::LangText carries its own copy of the suite's translation logic. It looks up the current language, loads the resource strings and falls back to the original text on failure. The far-folder twin should translate through the suite's shared text routine, so it cannot drift from the rest of the suite.

Today FarFolder::LangText does the whole job by itself. It creates an ILangInfo object and reads CurrentLanguage. If the language is anything other than "cht" or "en", it returns the text untouched. Otherwise it creates an IResLoader, points it at the "Z9Uzud" resource base name, sets the language, and loads the trimmed text. Any vb::Error makes it return the input unchanged. The same steps probably exist wherever else the suite translates, and each copy can drift: a different resource base, a missing Trim, a different error fallback.

I plan to make the method delegate to suite::LangText from suite/SuiteText.h and drop the LangInfo, ResLoader and vb/Strings includes, along with the string-literal using directive. I still need to check that the shared routine keeps the current behaviour: the cht/en gate, the trim before lookup, the same resource file, and returning the text untranslated on error. A test should pin down that an unsupported language gives the input back as it is, and that a failing resource load does not throw.